Test code that uses the keystore host has no way to act at the moment a trace is recorded. Tests need to change process state, such as a mode flag, between two traces of an operation that is running. They need to register a callback that receives each recorded trace, through a public C entry point named ksh_trace_set_hook, and to remove it again by passing null.

Today finish_record only calls on_trace_recorded with the entry's record. Outside code cannot observe a trace as it lands. It can read the stored records afterwards, but by then the operation has finished. To flip a mode between two traces mid-operation, a caller needs a synchronous callback. I'll keep a function pointer and a context pointer as constinit globals next to g_records and g_print. I set them through an exported ksh_trace_set_hook in the extern "C" block, and finish_record calls the hook after on_trace_recorded whenever it is non-null. A single hook with a void* context matches how C callers work and avoids the cost of managing a list.

A null hook has to be a cheap no-op, and passing null must remove the hook. The header needs the typedef and a declaration. Its comment should say the hook may change process state. The test fixture's reset_keystore must clear the hook so it doesn't leak between tests. A test should check that the hook fires once per trace with the matching record and ctx, that state it changes affects the next trace, and that it stops after being reset to null.